The duplicate-names report keeps one four-byte entry index for every row it finds. The list is counted first so that it is held in room of its own size. Even so, an unbounded search over a large name list still holds memory in proportion to the number of rows. Yet most rows show neighbouring entries of the sorted name list, so a plain index per row is mostly redundant. The rows should take room in proportion to the stretches of consecutive entries, not to the rows themselves. Row numbering, row texts and the cut at the bound must stay exactly as they are now.

Today `FindDupRows` walks the sorted name list twice through `WalkRows`. The first pass only counts the rows. The second fills `out.entries`, sized to `count + 2`, with the name-list place of each row's entry (slot 0 unused). `AddRow` skips entries whose `Dir` falls outside `1..dirs->Count`. When `out.count` reaches the bound, the walk simply decrements the count and marks the result as cut. `DupRowText` reads `rows.entries[n]` to find the entry and builds the text lazily. So the only per-row storage is that `int32_t`, four bytes a row.

The waste comes from how duplicates are found. The list is sorted so that entries of one name sit together. `WalkRows` emits `i - 1` and `i` when they match, then keeps emitting each following `i` while the match holds. The entries of consecutive rows are therefore usually consecutive indices. I would rather store runs: the first entry of each run and the row number where it starts, eight bytes a run. In the unbounded case the test uses, 1200 rows should collapse to a single run. A row's entry is then found by binary search over the runs' starting rows, giving `run.entry + (n - run.row)`. That costs a logarithm per lookup, which is fine because texts are only made when shown or written. I'll expose it as `DupRowEntry` and have `DupRowText` use it. Any other code that indexed `entries` directly still needs a look and has to move to it.

The walk needs state beyond `out` now: whether it keeps runs, the entry of the last row added, and how many runs were begun. I'll put that in a small walker with `Add` and `DropLast` and pass it to `WalkRows` in place of the `keep` flag. `Add` keeps the existing directory filter and bumps the count. It begins a new run when there is no previous row or when `i` is not `last + 1`.

The bound is the subtle edge. Once the count reaches the bound, the last row is dropped and the count goes back down. If that row began a run, the run has to be popped. I also have to forget `last`. Otherwise the next added entry, one past the dropped one, would look consecutive and extend the run, and the run would then map its row number to the dropped entry. Resetting `last` to -1 forces a fresh run, and that run starts at the same row number the dropped row had. The pop checks `runs.back().row == out.count` before the decrement, and only when keeping.

Sizing keeps the old intent of no doubling. The counting pass records `begun`, which includes runs that were later dropped, so it is an upper bound on the runs kept. Each kept run holds at least one row and the count stays below the bound, so `min(begun, bound)` also bounds it. One more slot covers the run pushed just before a drop pops it. I clear `runs` before reserving because `FindDupRows` may be called again on the same object. The header's default of `kDupRowCapacity + 1` entries goes away, and `runs` starts empty.

Tests should pin down that the 1200-row unbounded case keeps one run and still yields 1200 distinct texts. They should also check that a bounded list that gets cut maps every row to the same entry the old per-row indices gave, especially the row right after a drop. Finally, rows split by an out-of-range directory or a name change should begin separate runs.